The space map leaves out any folder that the walk meets but never lists. That covers folders the user cannot read, folders below the walk's depth, and the subfolders of a walk that does not recurse. The map then looks complete when it is not, and a locked folder simply isn't there. Such folders should appear as their own nodes, marked as not listed, with nothing below them and no size. JSON output should report this mark for every folder. The text listing should keep showing only folders that were listed and counted.

Today `entryListed` returns early on any directory entry, because a folder is counted only when `folderListed` is later called for it, and only then does `addFolder` create its node. If the walk meets a folder as an entry but never lists it, because the folder is unreadable, too deep, or the walk is flat, no node is ever created. I want those folders in the tree, flagged so that readers know the sizes are missing.

My plan is to create the node as soon as the entry is met, flagged with a new `kSpaceNotListed`, and remember its index in `metFolder_`. If the walk then lists that folder, `folderListed` reuses the node instead of adding a second one, and overwrites the flags through a new `setFlags`. I also considered adding placeholder nodes at the end by diffing entries against listed folders, but that means keeping every met name until the walk finishes. The walk lists a folder right after meeting it, if it lists it at all, so remembering only the last one is enough. Because I can't be certain the next listing is that folder, I check that the remembered node has the same parent and name before reusing it. Both callbacks clear `metFolder_` on entry, so a stale index never leaks into a later listing. A folder met inside an excluded or other-filesystem parent has no open node and is skipped, as before.

Around this, `printSpaceJson` needs a "notListed" field, and the comments on the mapper, the flag and the text printer should say that not-listed folders appear. The text printer itself still needs a look, to confirm it skips these nodes. For tests, I'll chmod a folder to 0 and run as a user. The locked folder should be present, flagged only as not listed, with zero disk bytes, the open folder unflagged, and three nodes in total. A non-recursive walk should flag every child as not listed, and the CLI JSON test should check that an excluded folder's notListed is false.